The export and report commands can't be driven through the window's dialog interface. The interface already covers file pickers, yes/no questions and the password form. It has nothing for the "Start/Stop Time" selection dialog, the custom filename format dialog, the multiple-file naming dialog, a folder chooser or the report preview. As a result, export and report flows can't be tested headlessly with scripted answers the way other window commands are. I want these dialogs available through the same interface, with the user's choices landing in the existing models, so tests can script them and count how often they appear.

WindowDialogs is an abstract UserPrompt with a few pure virtuals: open and save file names, and AskPassword. It also has helpers like AskYesNo layered on Ask. QtWindowDialogs implements these over a parent QWidget. The export paths need more than that. They need the range selection dialog, the filename format editor, the multiple-file dialog, a folder chooser and the report preview. None of these goes through this interface, so the tests' ScriptedDialogs can't stand in for them.

I'll add one pure virtual per dialog, each taking its model by reference, except the folder chooser, which has no model. That keeps the interface thin. The models (RangeSelectionDialog, FilenameFormatDialog, MultipleFileNames) already hold the state, so the interface only needs to report how the dialog was left. SelectRange returns a DialogResult because leaving it is more than yes/no. EditFilenameFormat and ChooseExportFileNames return bool. ChooseFolder returns a string, empty on cancel, matching the file pickers. ShowReports returns nothing, since the preview now offers print and "Save as PDF" on its own. Forward declarations keep this header light: the three classes, the ReportDocument struct and an opaque `enum class DialogResult`. A scoped enum can be declared this way because its underlying type defaults to int. The definition elsewhere probably needs a look to confirm it doesn't specify another underlying type.

QtWindowDialogs needs the five matching overrides, implemented in its source file over the existing forms such as TRangeSelectionForm and the preview. ScriptedDialogs needs overrides too. I'll give it std::function scripts that edit the model as a user would, defaulting to cancel when no script is set. It also gets a queue of folder answers, counters for the range and file-name dialogs, and the page count of each preview shown. Tests should pin down these points:
- A cancelled range dialog stops the export.
- A declined file-name dialog writes nothing.
- The folder chooser is called with the caption and starting folder.
- A report run shows exactly one preview with the expected page count.